The jobs subsystem cannot stand alone. Setting up the runners and waiting on them both reach into the whole application state. From there they read the options (background variant, -j count, waits, verbosity), the driver's exe name and temp dir, and the driver's build-failed flag. So the jobs code cannot be set up or tested without the full driver, and its default waits exist only as literals repeated in several places. The jobs code should own its state, take its settings from its caller, and keep its defaults in one named place, with no change in behaviour.

Right now initJobs() pulls everything from app(). It fills in bgVariant with "--bgt" when it is empty and writes jobsType back into the options. It takes the exe name and temp dir from the driver, and it turns negative waits into the literals 2, 2 and 10. setJobsMax falls back to a.opts.jobsCount, and waitLabelled sets a.driver.buildFailed. The JobsState header already holds the runners and waits, but it repeats those literals as member initialisers.

I want JobsState to carry what the jobs code touches. That means an optionJobsCount for setJobsMax to fall back on, a buildFailed flag for unlabelled wait failures, and a line interpreter that sees job lines before the shell does. I'm adding that last one now, so the jobs code probably won't need to call back into the driver later. A jobsState() accessor takes the place of app().jobs. The defaults become named constants so the header and initJobs share them, and the hang timeout default "20.25" joins them for when N_JOBS_HANG_TIMEOUT_SEC is unset. Whatever reads the driver's buildFailed today probably needs to read the jobs flag instead, and that still needs a look.

One option is to keep the options struct and just pass it through. Instead I'm using a small setup struct that the driver fills. That keeps the jobs code from depending on RunOptions, and it moves the "--bgt" defaulting and the jobsType write-back into the driver. initJobs still falls back to 't' when the variant is empty. Tests should pin down a few things. An empty variant gives the thread type. A negative wait gives the default constant. A count below 1 falls back to optionJobsCount and then to the processor count. An unlabelled failed wait sets buildFailed.